After undo or redo of a whole-map step (new map, clear, random map, reload), the full redraw paints over the cursor mark, and it does not come back while editing. The status bar also keeps describing the cursor cell as it was before. Both should reflect the map as it now is.

Today the shared Show routine for replayed steps calls only view.RedrawWholeMap(), and then UpdateCaption() when the name changed. The redraw repaints every cell, so the cursor mark that editing mode drew is gone. ShowHexInfo is never called again, so the status bar keeps text for whatever the cursor cell held before the step. Handling this once in Show, after the redraw, fixes undo, redo and reload together. There I redraw the cursor at CursorX, CursorY only when view.EditingMode() is true, and always call ShowHexInfo for that cell. Patching each whole-map command one by one would cover less.

The existing tests that expect a bare "RedrawWholeMap" call list now need the extra DrawCursor and ShowHexInfo entries. That covers the Reload test here and the MapHistory test. With editing off, the call list must show no DrawCursor but still show ShowHexInfo. A window-level test should check the cursor pixel, the status panel text and the cell ground after undo and redo, and that no mark shows once editing is off.